When a command started by keyboard turns off the very button that had the focus, the focus jumps to the next control that is still on. One case is a failed Run with the focus on Print Reports. Another is Run or Set Options on a game that was removed from the settings by hand. After Print Reports the next control is Exit, so the user's next Space quietly ends the program. In these cases the focus should land somewhere harmless. That is the period box, or New Game when no game is chosen, so a stray key can't close the window.

Every command already runs inside `TlxMain::Do`, which holds a `KeepFocus` for the whole command. `KeepFocus` records the window's focus widget when the command starts. When it is destroyed, it puts the focus back on that widget if the widget still exists, lacks the focus, and is still enabled and visible. If the command left the widget disabled or hidden, the destructor simply returns. That is the gap. Qt has already moved the focus on to the next enabled control, and with Print Reports that control is Exit. So protecting the focus only works when the original button comes back on.

I want `KeepFocus` to take an optional callback that names a fallback control. When the recorded widget was turned off, the destructor asks the callback for a target. It uses that target only if the target is enabled and not hidden. Otherwise it leaves the focus where the window put it, as it does today. When no callback is given, the behaviour stays exactly as it is now, so other uses of `KeepFocus` don't change. The early returns for a missing widget or one that still has focus stay too.

I considered hard-coding the period box inside `KeepFocus`, but that helper works on any window and shouldn't know `TlxMain`'s controls. A callback keeps the choice with `Do`. `Do` returns `tlxmainYear_` when it is enabled, and `newGame_` otherwise. That covers a removed game, where no game is chosen and the period box goes off too. I evaluate the callback at destruction time, not construction time, because only the end state tells which control is still on.

The test should drive three cases through the real window, using keys. The first is a failed Run with the focus on Print Reports. Alt+C runs once so Print Reports turns on, and a second Alt+C fails because there are no decisions. The other two are Run and Set Options after the ini file is rewritten by hand to drop the game. For each case I wait until the focused button turns off. Then I check that the focus widget is the period box or New Game as expected, naming the button in the failure message. Finally I press Space there and assert that the exit handler was never called. Dialogs get rejected automatically so nothing blocks.